The per-face wet/dry flux limiter in the shallow-water code uses early returns. This branching keeps the cell loops that call it from processing several faces per instruction, which slows the hot path. The limiter should give identical results for every wet/dry combination and stay constexpr, but not block that vectorization.

Right now `limit_dry_face` chains three early returns. With both sides dry it gives 0. With only the minus side dry it gives `std::min(q, 0.0f)`, so only flow from the plus side into the dry cell survives. With only the plus side dry it gives `std::max(q, 0.0f)`. Otherwise it passes `q` through. Those returns are control flow, and that is probably what stops the compiler from running the face loops that call this function across several faces at once. I want every candidate computed up front, meaning both clamps plus `q` and zero. Then a nested conditional picks one by `minus_wet` and `plus_wet`, and that should lower to per-lane selects instead of jumps. The function stays constexpr.

The mapping has to stay exact. The case with minus wet and plus dry must take the max clamp, the opposite case must take the min clamp, and both dry must give 0.0f. Edge cases are `q` of zero and negative zero, and NaN through min and max, where the argument order must not change. A test should check all four flag combinations with positive, negative and zero `q`, ideally as static_asserts. Whether the callers actually vectorize still needs a look at their generated code.